The panel check routines refer to form controls by their raw widget names, such as "Edit5", "MaskEdit13" and "CheckBox2". They pair each name by hand with the record field it fills or ticks. The mapping from control to field already exists in the entry table, so these strings repeat it. A mismatch would silently read the wrong entry or report the wrong box as ticked. The checks should name only the fields they validate. The entries read and the boxes reported as ticked should follow from the entry table, so the two can never disagree.

Each panel routine in this file that uses its entries reads them from the `Entries` map through `entryText` and through the `Run` conversion helpers `integer`, `byte`, `decimal` and `roundedDecimal`, all keyed by a `const char*` control name. Right after reading, the routine writes the value to a field: "Edit5" goes to `fld::AnNaissance`, "MaskEdit7" to `fld::Poids`, and so on. `Panel24Click`, `Panel28Click` and the body and lab tables carry both a control string and a field in every row. When a routine sets a choice field itself, as `Panel25Click` does with `fld::Tabac`, it records the tick by box name: "CheckBox2", "CheckBox3", "RadioButton15". The same control-to-field knowledge therefore lives in two places, the check routines and the entry table. Nothing ties them together, so a renamed or reordered control on a form would leave a check reading a stale name. Because `entryText` treats a missing control as empty, that mistake would come through as a blank entry and not as a failure.

The natural fix is to make the field the key. Once the shared helpers let `entryText` and the `Run` conversions take a `Field<T>` and resolve the control through the entry table, every call here drops its string. `tick` takes the field plus the choice code and looks up the box name, so "CheckBox2" becomes `run.tick(fld::Tabac, 1)`. The first alternative I considered was to keep the strings and add a consistency test alone. That leaves the duplication in place. The second was to keep strings but pull them from named constants, which still repeats what the entry table knows. Keying by field removes the parallel data altogether.

In this file the work is mostly mechanical, with a few structural points. `Panel24Click` currently holds pairs of control and field; these become a plain array of four `Field<FieldType::U8>`, and both loops iterate fields by value. The `Measure` and `Lab` structs lose their `control` member, and the `pressures` tuple loses its first element, so the aggregate initialisers shift. I have to keep each row's remaining values in the same order. The microalbuminuria rule currently asks whether "MaskEdit18" is blank; it should ask `entryText(e, fld::Proteinurie)` instead, which is the field that control writes.

On edge cases: where the entry table maps a field to no entry, `entryName` has to give something that `find` misses, probably an empty string. That keeps the current "absent reads as empty" behaviour. The boxes ticked must still carry the codes now implied, which is code 1 for Tabac, Alcool and AutoSurveillance. Order matters too. Each routine still stops at the first failed conversion and keeps its findings, and the loops keep their sequence, so the order of findings does not move.

Other code has to change alongside. The other panel file's `eyeRules` drops its box-name parameters, and `Panel15Click` drops its box-name arguments. The helper header gains the templated signatures and includes the entry table. Any remaining string-keyed callers still need a look.

A test should pin down that every control that writes a field is that field's row in the entry table. For choice fields, the box at `code - 1` should carry the item's name. It should also pin a few concrete lookups: `fld::AnNaissance` to "Edit5", `fld::Tabac` code 1 to "CheckBox2", and a field with no entry to an empty name. Then the existing panel tests, which check findings and ticked names, confirm the behaviour is unchanged.